When a document goes to the printer, every page is held in memory until the document ends, and only then is anything painted. A long job full of pictures can use a lot of memory. Nothing reaches the printer until the very end, so there is no way to report progress. The printer also measures text with its own metrics, while the other surfaces use a shared reference, so layout can differ between them. I want each page to go out once it is finished, with a running count of pages sent. An abandoned job should stop cleanly and leave no partial PDF behind.

Today `PrinterSurface` appends an empty `PrintPage` to `m_pages` on every `beginPage` and adds each item to the last one. `finish` opens a local `QPainter` on the printer and paints every stored page, calling `newPage` between them. `discard` just clears the list. The header comment presents this as a feature: an abandoned document sends nothing, because printers cannot always take a job back. The costs are that the whole document, pictures included, is held at once, and nothing can be reported until the end. The class also overrides `textSize` and `lineHeight` to use the printer's `QFontMetricsF` and `logicalDpiY`. Probably that is why its layout can drift from what the shared reference device gives on the other surfaces.

My plan is to hold only the page in progress. The `QPainter` becomes a member so it lives across pages. `beginPage` with an index above zero sends the previous page, and `finish` sends the last one. In `send`, the first page begins the painter, later pages call `newPage`, and then a `PrintPainter` paints the page at the printer's resolution. A failure sets `m_failed`, which sticks, so later sends and `finish` report false instead of retrying. After each successful page, `m_sent` goes up and an optional handler is told the new count. That count drives progress.

I could paint straight into the painter inside `draw`, but holding the current page keeps a useful property. A job that never gets past its first page still has no painter when it is abandoned, so it still sends nothing. Page setup also stays free to change before the painter begins, which probably matters for how `setPage` is used. The trade-off is that once one page has gone out, abandoning can no longer unsend it. The header comment has to say this honestly.

`discard` now has two cases. If the painter is not active, it just drops the held page. Otherwise it calls `abort` on the printer and ends the painter. If the output is a PDF file with a name, it removes that file, since a truncated file is useless. `finish` must not call `end` on a painter that never began: if the painter is inactive, it returns whatever `send` returned, which covers an empty document and a failed `begin`. The destructor calls `abort` when the document is not finished, so a surface dropped mid-job does not leave the printer open.

Elsewhere, the base class takes over measurement through the reference device using the new length types. The printer's overrides go away, and its extent comes back as a `PageExtent` built from centimetres. `setPage` becomes a base entry point that checks the page size is valid and then calls a protected `applyPage`, which now takes a `QPageSize` so custom paper sizes can reach it. `RecordingSurface` needs `applyPage` too, keeping a full `QPageSize` instead of just an id. The file stops including the font-metrics header and gains `QFile` for the removal.

Tests can use a printer with PDF output to a temporary file. A three-page document should report pages sent as 1, 2 and 3, in that order, and `finish` should succeed. Aborting after the second page has begun should delete the file. Aborting during the first page should never create it. Destroying an unfinished surface should behave like an abort. An empty document should finish as true without ever beginning the painter.